The proxy has no command-line way to open the Connections window at startup. Today someone who wants to watch live connections as soon as the proxy launches has to start it and then open that window by hand. We want a command-line switch that opens the Connections window along with the main window. It should be listed in the help text, and it should combine with the other startup switches.

The command-line parser builds a QCommandLineParser with options for port, listen, minimized, help and version. It copies the boolean switches into result.options, and the usage text lists each one. frmMain::start already acts on options.listen and the minimized flag, and a showConnections slot is being added. That slot creates the Connections window lazily and then raises it. So the parser only has to carry one more boolean through. I'll add a plain flag option named "connections" next to the others. I'll register it in the same addOptions call and set result.options.connections from parser.isSet, the same way listen and minimized are handled. StartOptions needs the new member, defaulting to false, and that header still needs a look. The usage string gets a line in the same column layout, and the synopsis on the first line gets the bracketed switch.

The switch takes no value, so there is no range check like the one for --port. In start, the listen and minimized handling both run before showConnections. With --minimized, the Connections window still comes up normally, because showConnections calls showNormal on it. A test should check that "--connections" sets the flag, that leaving it out keeps it false, and that it parses cleanly with --port, --listen and --minimized. It should also check that the help text mentions --connections, and that a misspelled variant is still reported as an unknown option.